The mode-list tests only spot-check the published list: the first seventeen entries and the last one. Rows left out by mistake in the middle would go unnoticed, and so would extra or reordered modes. The expected rates also come from the module's own frequency table, so the test cannot catch that table changing. The test should check the whole list against the shipped catalogue and the same probing rules the attach checker and matrix printer use. It should stop early with a clear message if the list is too short, and the 60 Hz test should set up its answer in the shared way.

ListRunsInRowThenRateOrder looks at list[0..15] and list[16] and checks the back element. It reads the expected frequency from m->rate(i), which is the module's live table, so it agrees with whatever the module holds. Nothing stops list[16] from being read past the end of a short list. The test also never checks the list's size or the rows between row 1 and the last row. So a row that is wrongly skipped, an extra record, or rows in the wrong order could all pass.

The rules about which rows are probed were copied in several helpers. The attach checker and the matrix printer each had their own SkippedRow, and each had its own 60 Hz-only check. The 24-bit 800x600, 640x480 and 720-wide rows are skipped, and 1024x768x24 is probed only at 60 Hz. Those helpers now move to a shared mode_list_rules header with rules::Probed. I will build the expected list from shipped::Rows() and shipped::Rates(), in row order and then rate order, keeping each pair for which rules::Probed is true. Then I compare length and every entry. This expectation is independent of the module's own tables. It also comes from the same rules the other checks use, so they cannot drift apart. I cast the rate to uint16_t, as the checker does.

An ASSERT_GE of 17 goes first so the spot checks cannot index out of range. The per-entry comparison uses ASSERT_TRUE with a message that prints the actual and wanted width, height, depth and frequency. A failure then names the first bad mode instead of flooding the output. I build expected records with Record(...) and compare them using Is plus Frequency. The 60 Hz test's inline onQueryMode lambda becomes answerEveryQueryAt(60). This probably needs a fixture helper, and I still need to check that it sets refresh the same way and returns 1.

The test should pin the exact count and order of the full list under the default answers. It should also keep the existing checks: 640x480x8 comes first, 320x200x8 comes next, and the list ends with 1600x1200x32 at 200 Hz.